The two places that turn field texts into typed values before checking parameters each convert the fields by hand. One is Accepted, which checks whether a typed field would pass. The other is AcceptParameters. The two copies can drift apart and quietly weigh input differently. I want one shared conversion so both checks always read the fields the same way.

Today Accepted and AcceptParameters each build a TypedValues by hand. Each reads Text7, Text12, Text1, Text3, Text13 and Text8 through Val, and computes FrequencyHz from FrequencyKHz with Hertz. Each reads Text2 only for Command::HarmonicModulus. AcceptParameters stops partway through to refuse a bad duty cycle, then finishes filling the struct. I will put one function, TypedValuesOf, beside CheckParameters and declare it next to TypedValues. Its header then needs the fields header for FieldTexts, and this file needs the number-text and units headers for Val and Hertz. Filling every field before the duty-cycle test is harmless, because Val only parses and the early return ignores the rest. The values become const at both call sites.

A test should pin down that TypedValuesOf reads each field into the right member. It should check that TargetHarmonic stays 0 outside the harmonic-modulus command. The test helpers also repeat the default texts, so I will move them into one shared helper.